The wire-format helpers and the per-participant test handle in the integration tests are built around the relay host only. The participant type is named after the relay, raw sends reach into its inner probe, and the datagram builder hard-codes the magic. Other tests need the same tools: a socket paired with a session key, datagrams with any magic, reading a field back out of received bytes, and filler payloads. I want these helpers shared and neutral in naming, with every relay host test scenario behaving exactly as it does now.

Today every relay host test declares its sockets as RelayParticipant values, built by participant() from an address and a session key. These are used with send, receivedNext, admitted, nothingWaiting and expectAllQuiet, and each one's key is read back as hearer.key or alice.key. The join, refusal and sigint tests in this file use that type in locals, in a std::vector of sixteen admitted sessions, and in references taken inside loops. Nothing in these scenarios depends on the relay being the other end. The type is just a UDP endpoint plus a key, so its name is narrower than what it does.

The need comes from wanting the wire-byte helpers in a support location that other tests can share. That means moving relay_wire into tests/support/wire_bytes.h. wireDatagram becomes a thin call into datagramBytes, which takes the magic as a parameter and writes it as a little-endian field like the key and code. Alongside it go wireField, which reads a 32-bit little-endian value at an offset and returns 0 when fewer than four bytes remain, and patternBytes. Once those are shared, a handle named after the relay looks out of place, so I am renaming it to KeyedPeer. I am also letting sendRaw accept the peer itself rather than its probe member, so callers stop reaching into the inner socket.

I could keep RelayParticipant as an alias of the new type. That would let this file stay untouched, but it would leave two names for one thing, and the whole point is that the handle is not relay-specific. A plain rename across the test files is mechanical and keeps the vocabulary single. For the same reason the timeout constant EXPECTED_DATAGRAM_TIMEOUT_MS becomes ARRIVAL_TIMEOUT_MS where the junk test uses it, and the noise loop there picks a const KeyedPeer& instead of a UdpProbe&.

In this file the work is purely the type name. That covers alice, bob and carol in the joiner test, the stranger and the impostor that reuses alice.key from another address, the admittedOnes vector and its hearer, each and last references, and late. Reference semantics have to stay intact. The loops bind KeyedPeer& into admittedOnes, and receivedNext and nothingWaiting likely consume from the socket, so a copy would be wrong. The key for the late joiner, 0x01234567u, and the refusal bytes that spell it out stay as they are. So does the byte-level comment for alice's key EF CD AB 89.

Elsewhere, the fixture's participant(), admitAll, send, sendRaw, receivedNext, admitted and expectAllQuiet signatures need updating to the new type. Include paths that named relay_wire.h have to point at the moved header. Whether KeyedPeer still exposes a probe member for other users needs a look when I edit its definition. One edge worth care in datagramBytes is that the magic previously went out as the literal bytes 'Q','U','O','X'. WIRE_MAGIC therefore has to be the value whose little-endian encoding produces exactly those bytes. Otherwise every expected datagram silently changes.

For tests, the existing scenarios should pass unchanged; they are the proof the rename is behavior-neutral. The joiner test's spelled-out name datagram bytes and the hard-coded refusal for key 0x01234567 pin the byte order, so they also catch a wrong WIRE_MAGIC. The junk test's wrong-magic cases still patch the first four bytes after building through wireDatagram, and should still log one line each. wireField's short-buffer rule, returning 0 below offset plus four bytes, deserves its own small check where it gets used.